Network paths are resolved wrongly when they contain "." or "..". A path like \\server\share\..\other escapes the share and is treated as \\server\other, and a dot in the server or share position is accepted as if it were a name. Server and share should be fixed as written, with dots acting only inside the share, and anything else rejected as a bad network path. Separately, a mapped drive whose folder is missing should report "path not found".

Today SplitWindowsPath handles a path starting with two separators by passing everything after them to AppendNormalized. It then takes the first two resulting names as server and share and the rest as components. Because normalization runs before the split, ".." can climb past the share into the server position, and "." vanishes. So \\srv\share\..\x gives share \\srv\x, and \\srv\.\share passes as valid. I want to read the server and share myself as the first two names between separators. Runs of separators before each name are skipped. If either name is empty, ".", or "..", the call returns kErrorBadNetPath with the same "no share in network path" message. Only the remainder goes through AppendNormalized into parts.components, so ".." below the share probably stops at the share root, the same way it does for drive paths. Tests should pin down ".." directly after the share, dots in the server or share position, a missing share, and doubled separators between server and share.

In NearestExisting, when stat fails all the way back to the drive root (keep reaches 0), the code returns HostPathError(ENOENT, ...), which probably maps to a file-not-found code. The missing thing there is the folder behind the drive, so I return kErrorPathNotFound with a message naming p.root. A test can remove a mapped drive's folder and check that code. I still need to check which callers depend on the old code.